Replacing a file fails when its name is close to the longest the file system allows. The new file is named ".<target>.<number>~", and for such targets that name is too long. Any name the file system accepts should be replaceable, and leftovers of killed saves should still be found and removed. Empty leftovers are never removed today, so they pile up and should eventually go too.

Today SiblingName builds the new file's name as "." + TargetName + "." + Number + "~". With a number of up to 10 digits, that adds as much as 13 bytes to the target's name, so a target within 13 bytes of the name limit cannot get a new file. IsSiblingName only recognises that exact form. I could give long targets a fixed short name, but cleanup has to tie each leftover to its target. Plain truncation would also make two long targets that begin alike share sibling names. So when the full form does not fit, I keep as much of the target's start as fits and add a hash of the whole name. The cut must never split a UTF-8 character. The limit belongs to the target's file system, so the replacement stores it in MNameMax. SiblingName and IsSiblingName take it as NameMax, defaulting to 255, and IsSiblingName must match the same prefix before the digits.

Empty leftovers are kept today because a running replacement may have made its file without holding it yet. I will remove an empty one once it is a minute old, which is long enough to cover that gap. The header comment needs updating to say so. Tests should cover targets just under and just over the point where the full form stops fitting, including CJK names cut at a character boundary. They should check that every sibling name fits the limit and is recognised. They should also show that two long names alike up to the cut get different siblings, and that a stale empty leftover goes while other kept files stay.